The progress-dialog load test has grown a second scenario, a deliberately broken file, and the fake exporter carries a special "broken" input just to serve it. We are slimming the test suite. This test should check only what its name promises, and the fake should read files plainly.

Today the fake exporter reads the whole stream into text and throws EWorkbookFileException when that text is exactly "broken". Nothing else uses that branch. ProgressDialogLivesOnlyDuringALoadWithoutHandler first loads a good file and expects created and reported to be 1. It then clears OnProgress, writes broken.fakewb, and expects the load to throw. It also expects created to reach 2 and ProgressDlg to be null again. I am dropping the failure scenario, so the throwing branch goes with it. Removing only one of the two would leave either dead code or a test that no longer throws.

The test must still end with SetProgressDlgWrapperClass(nullptr). Otherwise the custom dialog class leaks into later tests. The successful-load expectations stay as they are. I still need to check whether any other test covers tearing down the dialog after a failed load. If none does, that guarantee is no longer pinned by a test, and I should say so plainly rather than assume it is covered.